Long lists of finance lines, reminders and show results are slow to build. Every row parses its stored date and formats it again, even though many rows share the same date. The lists should fill faster, while each row keeps showing the same short date and sorting by the same "yyyy-MM-dd" key as now.

Today each row loader calls ReadDate on the stored value. When that date is valid, it calls FormatShortDate and builds a "yyyy-MM-dd" string. This happens once per row, in the finance, reminder and show lists. FormatShortDate probably works out the locale's short date format every time. I want a small helper class, declared next to TypedDate, that each loader creates once. It keeps its own QLocale, fetches the short format only once, and caches the two texts, keyed by the stored value as a string, in a QHash.

Returning a const reference into the hash is fine here, because the loaders copy the strings out right away. A value that is no date gets cached as two empty texts, which matches the current empty strings. An instance should not be shared across locale changes, which is why it lives per load. The finance loader also stops formatting money through FormatMoney and uses a local formatter that leaves 0 and NULL empty, as FormatMoney does. A test should check that repeated and invalid dates give the same texts as the old path.